Restoring a session from a checkpoint is not all-or-nothing today. If the checkpoint's ecology section holds a value the validated writes refuse, the error comes after the history store has been cut back and the state arrays, tick and stream have already been overwritten, so the session ends up half restored. A restore that refuses for any reason (a size mismatch, a tick missing from history, a bad ecology value) should leave the session, its bound history store and that store's logs exactly as they were.

Right now `restore_session_checkpoint` checks the sizes, then calls `cut_timeline_at` on a bound store, then copies custom slots, arrays, tick, execution state, phase cursor and stream. Only at the very end does it run `restore_ecology_section` on the live `ecology_params`, and its own comment admits that an error there leaves everything else restored. I am splitting the restore in two. A `prepare_session_restore` does every fallible step and writes nothing: it finds the checkpoint, checks sizes, checks that the history cut can succeed, and restores the ecology onto a copy. A `commit_session_restore` then performs the writes and swaps the prepared ecology in. The other way to do it would be to snapshot the session and roll back on error, but rolling back a cut log is much harder than checking up front.

To check the cut without cutting, I am pulling the row search in `cut_timeline_at` out into a private `boundary_at` and adding a const `check_cut_at` that returns the same `tick_not_found` refusal. The check must come before the ecology validation so that the order of errors stays as it is. The test should show that `check_cut_at` and `cut_timeline_at` refuse the same ticks with the same message. That includes an evicted tick (1, when the store is capped at 3 rows and ticks 0 to 4 have been recorded) and a tick that was never recorded (7). It should also show that neither the check nor a refused cut changes `ticks()` or the primary log size, and that a later valid cut at 3 still trims rows correctly.